The viewer cannot open a glyph file whose name is not valid text in the locale, for example a name holding bytes like 0xFF 0xFE. Today each command-line argument is decoded into a string, so such a name gets mangled and the file the user named is never reached. File names on the command line should reach the viewer exactly as the bytes that were typed, whether or not they are text.

At present argumentsBesidesQt decodes every argv entry with QString::fromLocal8Bit. It then strips Qt's own options, and parseViewerArguments works on the resulting QStringList and stores the file as a QString. A name that is not valid in the locale does not survive that decoding, so opening it fails. The alternative is to keep QString and try to round-trip through QFile::encodeName, but that only works where the locale decoding happens to be reversible. I would rather keep the arguments as QByteArray from argv through to ViewerArguments::file and open the file from those bytes. The Qt option names are plain ASCII, so comparing bytes against them with isOneOf and startsWithOneOf behaves as before. Text is only needed for error messages, and there QFile::decodeName is enough.

The header, the parser and the window that takes the path all have to move to QByteArray. Window tests that pass a QString need an overload that encodes it. In this test file, the Case struct and the join used for messages change types. qtOptionsAreNoViewerArguments should use a file name containing \xff\xfe and expect exactly those bytes back. The same input should still show that Qt options are dropped and that everything after "--" is kept.